A camera chosen in the app is remembered by its V4L2 node path, such as /dev/video2. The kernel numbers nodes in the order cameras are plugged in, so after a reboot or a replug the saved choice can point at another camera. The app should keep an identity that follows the camera itself, wherever udev gives one. The synthetic test backend has to support this too, and it needs a way to make a camera fail in the middle of streaming.

Today a CaptureDevice knows only its uniqueID. For a webcam that is the node path, and the kernel hands node paths out in plug order. udev keeps stable names under /dev/v4l/by-id, with links like "usb-Vendor_Cam_SERIAL-video-index0" that point at "../../videoN". I look up the link that resolves to the node and give it to CaptureDevice as a stable name. persistentID then returns that name, or falls back to uniqueID when a camera has no link, as with one that has no serial. The by-id folder has to be a parameter rather than hard-wired to kV4l2ByIdFolder, so that tests can use a FakeDevFolder and never touch the machine's /dev. When two links name the same node, I take the lowest by name so the result does not depend on the order the folder lists them.

The synthetic backend takes an optional byIdFolder, empty by default so nothing changes for existing callers. In plugIn it resolves each camera's uniqueID through v4l2StableName and passes the result to the device. Separately, the driver gains failStream: it invalidates the running stream and reports Qt's message through the existing failure path, either inside the call or on a later turn for drivers that report failures later. Tests should check that a camera linked in by-id gets that link as its persistentID, that the id follows the camera after it is relinked to another node, that a camera with no link falls back to its node path, and that no frame arrives after failStream.